The reviewer never flags a cost-summary line (mode 1 or 2) that has no sheet reference, because it treats every such line as an amount. So a real item such as "交通誘導警備員B, 18 人, 16,900, 304,200" that the recognition failed to commit passes unnoticed. The reviewer should flag such lines when they carry a quantity and a real unit. Lump sums ("式 1") and plain amounts should stay silent.

Right now, when a row's mode marks it as cost summary and HasReference finds no start code among its fields, the missed-row check returns before the loop over fields. That early exit assumes the line is an amount. But a summary line can also hold a genuine item: a name, a whole-number quantity and a unit such as 人, with no 明第 reference. The early exit hides it. I still want to keep the cheap exits for the common cases. One is "共通仮設費 式 1", a lump sum. The other is a line with only a figure in a later field, which produces neither a unit nor a code and so never gets past the continue.

So I turn the early return into a flag, summary_amount, and let the loop run. On such lines I refuse the item-code path, because a code-like first field in the summary is not evidence of an item. That leaves unit a non-null pointer whenever we get past the continue, so dereferencing it in the lump-sum check is fine. If that unit is 式, I return, because it is an amount. I put 式 in a named constant next to kPerQuantityMark. Otherwise ReachedResult decides, as it does for other lines. The tests should pin down three things. A summary line with 18 人 fires kMissedRow at the quantity field. Lump sums with a trailing amount stay silent. A rate line with an amount but no quantity also stays silent.